The printed results report names the device and date but not what produced the rows. It also gives no sign when the run was stopped partway. So a report from an interrupted read looks like a complete one. The report should state the operation and say plainly when the results are incomplete.

Today `BuildReportHtml` takes the headers, rows, date text and an optional device name. It writes the charset, style and title lines, then a "Device:" line if a name is given, then the report date, then the table. Nothing in the page says which operation filled the table or whether it finished. A stopped read therefore prints exactly like a whole one. I'll add two trailing parameters, `operation` and `incompleteNote`, both defaulting to empty. Existing callers stay as they are, and the page is unchanged when neither is given. When non-empty, they go right after the device line and before the date, so the note sits above the table. Each is escaped with `XmlEscapeAttribute`, like the device name.

`ReportPrinter::run` has to accept and pass these through too, with QString defaults. The callers that know the operation and a stopped state probably need to supply them, and that still needs a look. Tests should pin down three things: nothing new appears when both are empty, an "Operation:" line appears with an escaped value, and the note shows before the table.